There is no way to try the serial link and transfer commands without real receiver hardware on a serial port. The connect dialog should also offer a simulated receiver next to the real ports, where the platform supports one. Picking it should start the simulator and connect to it. The simulator should shut down once the link is closed. This lets developers and testers use the link features with no set-top box attached.

Today CVortanForm::RunDialog passes every DialogModel straight to the modal host, so the port dialog shows only whatever ports CComPortDlg already holds. The form owns no simulator, and nothing reacts when a link opens or closes. I'll have the form own a CSimulatedReceiver as a Qt child. RunDialog will catch the CComPortDlg* alternative and send it to a private RunPortDialog. I'm doing this in the form, not in CQtModalHost, because the form owns the receiver and can show an error. That keeps the host a pure Qt face that tests can replace through SetModalHost.

The simulator runs on a pseudo-terminal, so I only offer it when Supported() is true and the dialog is Editable(). In that case I append kPortName to the port list. After an OK, I compare the trimmed PortText against that name. If it matches, I start the simulator and write the real device path back into the dialog. If Start fails, I show the error with a stop icon and return kCancel so no connect is tried. A public LinkChanged(), called after link commands, stops the simulator whenever the view reports it is not connected. Tests should cover four things: the extra entry appears only when editable, the path is substituted on success, a failed start gives cancel, and a disconnect stops the receiver.